Passing `GM=None` to StateVector or COE, or `ell=None` to GeoState, fails today. GM is handed straight to float conversion, and ell=None is rejected by the Ellipsoid type check. Callers who wrap these constructors usually forward an optional parameter that defaults to None, so they end up writing branches just to leave the argument out. An explicit None should mean "use the default": Earth.GM for GM, WGS84 for ell. The docstring signatures should show `None` as the default and say what None stands for. The ephemeris counterparts should behave the same way.

In StateVector_init and COE_init, GM starts as g_default_GM. It is overwritten whenever the slot a[4] or a[8] is non-null, because bd::float_arg is then called on it. A missing argument leaves the slot null, so the default applies. An explicit None is non-null, though, so it goes to float_arg. I expect that to raise a TypeError for "GM", but I haven't confirmed what float_arg does with None. GeoState_init has the same shape: it uses a[4] if non-null and otherwise g_default_ell. Then core::check_arg_type is called with allow-none false, so None is rejected as an "ell" of the wrong type.

The cause is that "absent" and "None" are treated differently. Python code that wraps these types forwards `GM=None` naturally, and it currently has to build a kwargs dict to avoid it. The docstrings also advertise `GM=Earth.GM` and `ell=WGS84` as defaults. Those are not literal values a caller can write without importing them, so the signature text is misleading about what can be passed.

The fix is to treat Py_None exactly like a missing argument at each of these sites. For GM, the float_arg call is skipped when the slot is None, so GM keeps g_default_GM. For ell, the selection of e falls back to g_default_ell when a[4] is None. I could have passed allow_none=true to check_arg_type, but that only lets None through the check. Later code would still try to use None as an Ellipsoid, so substituting the default before the check is the right place. Defaults stay in one spot, the g_default_* globals, and I avoid teaching parse_args about None. That function is shared, and its semantics for other parameters shouldn't change.

The ephemeris types need the same treatment for consistency. In COEE_init, GM gets the same None guard. The slr element, k == 6, already has a documented `slr=None` default but is only skipped when the argument is absent, so I treat an explicit None for slr the same way and fall through to the computed sma * (1 - ecc**2). GeoE_init gets the same ell fallback as GeoState. The other required elements stay mandatory. None for ecc and the rest should still fail, not be treated as missing.

The docstrings change their signatures to `GM=None` and `ell=None`. The prose states what None means: Earth.GM or WGS84. That keeps inspect-visible signatures honest. One edge to watch is that g_default_GM and g_default_ell are read at init time. None therefore tracks whatever the module currently holds as the default, the same as omitting the argument. The frame argument still treats only absence as the default, and I'm leaving it alone.

Tests should show the following. StateVector(t, r, v, GM=None) and COE(..., GM=None) have the same GM as when the argument is omitted. GeoState(..., ell=None) uses the same ellipsoid as the default. The ephemeris constructors match as well, including slr=None, which yields the computed slr. A non-float GM such as a string still raises, and a non-Ellipsoid ell still raises TypeError. None for a required element like ecc in COEEphemeris still fails.